The folder pickers for the save path and the options path always open at the dialog's default location, not at the folder already typed in the field, so users have to browse back each time. They should open at the current folder. The app also has no way to ask the user a yes/no question. One is needed.

Today IToolkit::PickFolder takes only a title. The Qt toolkit calls QFileDialog::getExistingDirectory with only the owner and the title, so the picker cannot start anywhere in particular. The headless toolkit records the call as a TDialog, but the InitialFolder field is left empty. TForm1::Button1Click and TfrmOptions::Button3Click already hold the current path in Edit6.Text and Edit12.Text. Passing that text through is the direct fix. I am changing the interface signature, not adding an overload, so every caller must state a starting folder and none can be missed. The Qt side forwards the folder to getExistingDirectory. When the folder is empty or does not exist, I rely on Qt's own fallback. The headless side stores the folder in the existing InitialFolder field, which OpenFile already fills.

At the same time I am adding Ask to IToolkit: a modal Yes/No question that returns true for Yes. In Qt, No is the default button, and the box gets an object name so tests can find it. Both toolkits record the text in Questions. The headless version answers from an AskAnswers queue and returns false when the queue is empty, the same way its other answer queues behave. Tests should check that the picker receives the edit's text as InitialFolder, and that Ask records the question and returns No when no answer is queued.